The settings file reader still accepts bytes that are not valid UTF-8 whenever JUCE reads them back as the same number of bytes. Examples are a lone Latin-1 byte, or stray continuation bytes such as 0xAE and 0xAF, which JUCE turns into '.' and '/'. The user preset folder's path can then silently point at another folder. A settings file that is not text should read as unreadable and be left untouched.

Today readSettings passes the file's bytes through Utf8Text::juceReadsSafely. That check lets through a lone byte above 0x7f as long as JUCE reads it as one character of its own. It was meant for Latin-1 names. But JUCE's CharPointer_UTF8 also reads a lone 0xAF as '/' and 0xAE as '.', so "/x\xae\xae\xafy" reaches the path functions as something like "/x../y". The trouble is that the criterion is "what JUCE happens to do" when it should be "is this text". JSON is text anyway. So I am replacing the check with a strict one: well-formed UTF-8 in shortest form and no zero byte. I won't try to patch the list of bytes JUCE misreads. The same rule then applies to file names, decoded preset URLs and the wrapper's private data. For showing bytes that fail the check, a separate readable conversion that reads each byte outside a character as Windows-1252 will do.

The settings test gets renamed and gains two cases, lone continuation bytes and a Latin-1 "Caf\xe9". Each must read as unreadable and leave the file as it was. The private-data tests flip their Latin-1 expectations to refused and add UTF-8 cases that are read. The preset browser test for "%C3" probably needs another look too.